Today the HDF output instance record tracks which parts of an open HDF4 results file are live by hand: one flag for the file and one each for the V and SD interfaces. The open, close and abandon routines must keep these flags in step with the real handles, and any slip can leak a handle or close one twice. I want the record to own its open file, together with both interfaces, so that closing and abandoning after a fatal stop cannot get out of step.

The T_HDFOutput record now carries three booleans: FileOpen, VInterfaceStarted and SDInterfaceStarted. Their comment says they exist so that an instance abandoned after a fatal stop can be closed without touching closed identifiers. The record also keeps FileID, from Hopen, and SDID, from SDstart. So each routine that opens, starts, ends or closes has to set and clear a flag alongside the HDF4 call. AbandonHDFObj has to read the flags, close whatever is still open while ignoring errors, and only then free the record. That is three pieces of state spread across several functions, and their order matters.

My plan is to replace the flags with a single hdf4::File member, taken from hdf/HDF4Handles.h, that holds the open file and its V and SD interfaces. HDFCloseFile closes it explicitly. When the record is freed, its destructor closes quietly whatever is still open. AbandonHDFObj then simply frees the record, ignoring locks, and nulls Obj. I am keeping FileID and SDID as plain fields because the module's routines hand them out to callers. I still need to check that they always match the identifiers held by File. One option would be to keep the flags and wrap each open or close in a helper, but that keeps the duplicated state. Owning the handles removes the chance of disagreement altogether.

Other work is needed too. The open routine has to build File, probably with its interfaces started inside it. HDFCloseFile has to close through File so that a later destruction does nothing, and any code that still reads the old flags must be updated. Tests should cover three cases: closing normally and then freeing makes no second close; abandoning after a failed open halfway through, for example with SD started but V not, closes only what was opened; and abandoning an instance that holds a lock still frees it without raising an error.